When Flexoria Trim saves a trimmed catalogue, its message says how many records were saved and which listed verbs were not found. It does not tell the user what to do with the new file. A user who has just made a catalogue of their own has no hint that Flexoria can drill it. Whenever the saved file holds records, the message should go on to say how to drill it: choose "Drill a Catalogue of Your Own" in Flexoria's menu, or open the file with Flexoria. When the saved file is empty, the message should stay as it is, since there is nothing to drill.

At present TrimWindow::reportSaved builds a SavedMessage from savedMessage(Memo1, wantedPicks) and passes its text and details to dialogs->showSaved, together with the warning flag. The text is either "Saved N records." or "The saved file is empty.". It is followed by one of three things: a note that every verb in listin.txt was found, the list of verbs not found, or the note that listin.txt names no verb. Nothing says how the file can be used. I want the guidance to come from the same place that knows how many records were saved, so savedMessage gets a separate howToDrill field that is filled only when saved > 0. I could have appended the sentence to text inside savedMessage. Keeping it separate lets the window join it with a blank line after the rest, and keeps the existing expectations on text intact. The field is Windows-1252 like the rest, so it goes through the same conversion.

The window then appends "\n\n" and the sentence only when howToDrill is non-empty. This way the "nothing found" case keeps exactly its current text. The warning flag and the details are not affected. The sentence follows the not-found line when there is one, so a warning box also carries it. The suffix must work for all three first-part variants. In the test data, the one case with a not-found list and records shows it coming after that list.

In the window tests I add a DRILL macro holding the exact suffix and concatenate it onto every expected string that has saved records. That covers in-order Windows-1252, UTF-8 out of order with one missing, and BOM with twins, plus the standard-dialogs case in standardDialogsSaveAndReport. The empty "nothing found" row is left without it, which pins down that the sentence is absent then. In the unit tests, a new case checks that howToDrill mentions the menu item when a record is saved and is empty when none are.